The preferences window has three problems on Linux. On a short or scaled screen its groups stack into a window taller than the display, so it has to scroll. In a Wayland session the download hotkey works only inside Rivulet's own windows, and nothing tells the user that or how to open Rivulet from anywhere. The hotkey capture field also cannot refuse a key and stay listening. The window should fit small screens where possible, explain the Wayland limit, and handle refused keys cleanly.

Today the content layout stacks folders, General, After a download and Search vertically. The window is sized from sizeHint and scrolls when the screen is too small. I'll put General and After a download in a QBoxLayout, m_middle, whose direction I can flip. A new arrangeFor(QScreen*) step first tries the stacked layout against the screen's availableGeometry, allowing roughly two font lines for the title bar. If that is too tall, it tries side by side. If side by side is then too wide, it goes back to stacked and lets the window scroll. Each trial needs the inner layout activated before sizeHint reflects it. A null screen is simply skipped. I'd rather measure like this than pick a layout from a fixed pixel threshold, because fonts and scaling vary. For now I call it with the primary screen from the constructor.

The Wayland note becomes a public QLabel, hotkeyPathNote, in the Search grid. It is visible only when DDHotKeyCenter reports the command-only path, and it shows the rivulet --toggle command as selectable text. hotkeySelected now returns bool so the window can refuse a key and keep the field listening. showStoredHotkey must therefore clear the field while it is still listening, not overwrite it. Tests should pin down that a refused key keeps the field listening and that the next Escape cancels the capture rather than reaching the window.